Adding accounts at the same moment is slowed by lock conflicts: creating a new account's built-in admin users checks for name clashes, and that lock is shared across accounts. Creating an account should not block or deadlock against another account being created concurrently.

Today addAccount inserts the account row, calls tqInitNewAccount, then tqInitAdmin with empty passwords and e-mails and flags 2. tqInitAdmin adds the built-in users through tqAddUser. tqAddUser calls nameTaken before the insert and again after it. The check after the insert locks the gap after the account's users in the name index. Accounts created concurrently share that gap, so they wait on or deadlock with each other. For an account whose row the caller's own transaction just inserted, no other request can see the account or add users to it, so the name checks serve no purpose.

I am declaring tqInitNewAccountAdmin(db, accountId, flags) in this header, next to tqCreateNewAccountUserGroup and the new-account variant of tqInitAccount, and documenting the same contract they use. I am not adding a flag to the public tqInitAdmin or tqAddUser. Existing callers keep their checks, and the private helpers carry a newAccount switch. addAccount switches to the new call. The concurrency bench should add accounts from many threads and report no lock-conflict failures, and ideally few deadlocks counted by the server.